The Win32 grid tests right-click a cell in two places, and each one spells out the same steps: compute the cell's centre, then post a right-button down and a right-button up to the grid. The left-click case already has a single helper. I want right-clicking a cell to read the same way in the tests, as one short call, so the context-menu steps are easy to follow and new tests don't copy the message pair again.

The GridOnWin32 fixture has a static helper that takes a row and column, gets the point from CellCentre, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0 to Grid(). Right-clicks have no such helper. KeysClipboardUndoAndTheMenu right-clicks cell (0, 1) to open the context menu, and FindBarRowKeysAndColumnsFittedToTheirText right-clicks cell (2, 0). Both build a local POINT and post WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP with 0, all inline. The duplication is small, but it hides what each step means, and the two copies could drift apart.

I'll add a static RightClickCell(row, column) next to the left-click helper and give it the same shape. It posts the same two messages with the same wParam values the tests use now, so what the grid receives doesn't change. Then I'll replace both inline sequences with calls at the same cells. Keeping PostMessageA matters. The messages are queued, and the test lambdas return true so the next step runs after the grid has handled them and the menu is up. Switching to SendMessage would block on the menu's modal loop and break that ordering.

The tests' assertions don't change. The passing condition is that both tests still open the context menu at the same cells and the steps that follow, such as choosing Redo with the keys, act on it as before. I'll run the full GridOnWin32 suite to confirm that nothing else depended on the local point variables.